When a package (not an app) is inspected, the window still shows the privacy service grid and the "Built with the SDK of" row, and they sit there empty. A package has neither Info.plist services nor an SDK. Hide those two boxes for a package and keep them visible for an app.

Today buildInterface creates the privacy grid and the sdk group box unconditionally. viewDidAppear builds the report with doc->isApp and fills only the sections that apply, but it never hides anything, so a package is shown with blank checkboxes that look like failed findings. I keep the two boxes in a public appFindings vector on the view controller, assigned where sdk is created. viewDidAppear then sets each box visible when there is no document or the document is an app. I hide rather than disable because an empty, greyed grid still suggests that something was checked. The no-document case keeps the current layout.

The existing package test should assert that every box in appFindings is hidden. The tab-order test, which opens an app, should assert that they are all visible. That confirms the app path is unchanged.